When the editor offers to recover unsaved text after a crash, it shows a generic Yes/No/Cancel box. The user should instead see clear choices: restore the text (the default), discard it, or decide later. Escape should mean "decide later", so no recovered text is thrown away by accident.

Today, for this kind of question DialogPrompter offers askYesNoCancel, a standard QMessageBox whose Yes, No and Cancel buttons map to Answer values. Crash recovery probably reuses that box, so the question reads "Yes/No" when the real choice is restore versus discard. I want a dedicated askRestore on Prompter. Its default falls back to askYesNoCancel, so fake prompters in tests and other implementations keep working unchanged. DialogPrompter overrides it with custom buttons. Using the existing Answer enum (Yes restores, No discards, Cancel is later) means the callers don't need a new return type.

In DialogPrompter I build a Question box with no standard buttons and add three: Restore as AcceptRole, Discard as DestructiveRole, Decide Later as RejectRole. Restore is the default button and Decide Later is the escape button. After exec I compare clickedButton against each one. Anything unmatched, including closing the window, falls through to Cancel, which is the harmless outcome. That needs the QPushButton include. Tests should check that the base class falls back to askYesNoCancel, and that recovery treats Cancel as keeping the saved text for later.